The button and tag-list tests in this file are spread over parameter structs, fixture classes and instantiation blocks with a name on every row. That is far more scaffolding than the few rows of cases need, and it does not match the plain single tests around them, such as the custom-button hint and tag-list line tests. I want each of the two table-driven tests to be one readable test with its cases listed right inside it. Every case that is checked today must still be checked, and a failing case must still be easy to identify from the test output.

Today the custom pair test is a TEST_P over a PairRow struct. Each row holds a name, the marked text before, the incoming KeyFlags, the keepSelected choice, the expected text after and a CustomButton that defaults to {"x", "<Span Id=A>", "</Span>"}. The test body builds a TextBuffer from the marked text and sets up a TagContext with a lambda that counts recolours. It calls dialogs::InsertCustomPair, then checks the resulting selection, that endTagOnly ends up false, that suppressTagPair is unchanged and that exactly one recolour happened. TagListEntry works the same way over EntryRow, where recolour defaults to true. Each suite needs its own fixture class and an INSTANTIATE_TEST_SUITE_P with a name-generating lambda. That is a lot of structure for six and eight rows, and the surrounding tests are plain TESTs.

I'll turn each suite into one TEST that holds a local array of std::tuple rows and loops over them with structured bindings. The tuple fields are the only things that vary from row to row. For the custom pair, the button changed in only one row, the empty-start-tag row, so the row carries just the start, and the button is built inline as {"x", start, "</Span>"}. One row changes slightly because of this. The empty-start-tag row used "</x>" as its end tag and will now use "</Span>". The expectation is still "ab|" with one recolour, because an empty start tag should insert nothing whatever the end tag is.

I could keep the parameterised form and just trim it, for example by dropping the name lambda. But the rows would still need a struct and a fixture, and the default values hide what each row really depends on. Writing the rows out in a tuple puts all the inputs in plain sight, and I'll make recolour an explicit true or false on every tag-list row. The row names carried some meaning, so I'll keep it where it matters as short trailing comments: Shift gives the start tag alone, SuppressTagPair does not apply, only the first ">" splits, and the end part is counted in bytes. A comment above each test will describe what the tuple columns are.

The cost is that a failure no longer names its row in the test ID, and a failing row doesn't stop the later ones. EXPECT keeps going, so that is fine. To tell rows apart I'll stream a distinguishing string into the checks: after in the custom pair loop and entry in the tag-list loop. I checked that these are unique across their rows. The six expected texts in the pair table all differ, and so do the eight entries. The selection comparison in the pair test already prints the expected text when it fails, so it needs no extra message.

There are a few compile details to watch. KeyFlags values such as {true, false} have to convert inside the tuple's braced initialiser, so KeyFlags must stay an aggregate or at least not be explicit. I also need to make sure <tuple> is reachable from this file, either through the existing includes or by adding it. CustomButton has to be list-initialisable from a const char* start tag, which the current default member initialiser suggests it is.

The tests should pin down the same behaviour as before. For custom pairs that means wrapping, keeping the selection, inserting the start tag alone when nothing is selected or when endTagOnly is set, ignoring suppressTagPair, and doing nothing with an empty start tag, always with endTagOnly cleared and one recolour. For tag-list entries it means splitting at the first ">", inserting whole when there is no end part, counting the end part in bytes, and replacing or deleting without asking for a recolour when there is no tag.